The editor cannot insert a slide generated by a script. Users want the two slide commands, Insert Zigzag Slide and Insert Script Slide, to open a dialog. There they pick one of the slide scripts kept in scripts/slide beside the program, adjust its variables with a live preview, and insert the result at the edit cursor. Each run of a script should have a bounded budget so that a bad script cannot hang the application. Scripts are read once at start-up. In a document without an application, the commands should be disabled.

At present the application class is a QObject, an IAppShell and an IPlaybackNotifySink. It builds the document's EditorServices from its options, and nothing in it knows about slide scripts. The view's new OnInsertScriptSlide reaches the dialog through document_.Services().scriptSlides, which is an IScriptSlideDialog pointer. So the application has to provide that interface and fill in the pointer. The view has no route to the dialog other than through the services.

I'll have CTovalundApp also derive from IScriptSlideDialog and override AskScriptSlide. The body belongs in a separate CTovalundAppScripts.cpp so this class stays manageable. I'm not building a separate dialog-service object, because the app already acts as the document's shell and owns the main window the dialog parents to. It also keeps a SlideScriptCatalogue member, slideScripts_, which InitInstance fills once through LoadScripts from the program folder's scripts/slide subfolder, and it exposes that catalogue through a const SlideScripts() accessor. Options gains a ScriptBudget so that a caller, the test fixture in particular, can cap the time and memory of one script run. I still need to check how the default ScriptBudget is defined.

There are edge cases to handle. If no scripts are loaded, the "No scripts loaded" error box has to appear before any dialog becomes visible, and nothing is inserted or added to undo. An empty or unknown initialKey falls back to the first script. A run that failed still allows Insert, with an empty point list. Tests should pin down that each command opens on its own script, that the absent-scripts message and icon are correct, that inserting places the slide at the cursor, and that nothing is left modal afterwards.